When printed text is compared against existing old content, each comparison waits until a whole large block has filled, so the full block and an equally large copy of the old bytes get touched. Unchanged output should cost only a few pages of memory, and the result must stay byte-for-byte identical.

Today `appendRaw` always fills the last block up to `kLargeBlockSize` before calling `blockFull`. While `comparing_` is set, `blockFull` reads the same number of old bytes into `oldBlock_` and runs memcmp on them. For a long unchanged file, this touches every page of the block plus a block-sized copy of the old bytes. I want the fill limit to depend on the mode: a small compare step while comparing, the whole block otherwise. The equal bytes then keep reusing the start of one block, and the old-bytes buffer stays small, so I rename it `oldBytes_`. I am not shrinking the block itself, because once the text differs, the blocks should fill whole again.

This breaks `keepFromHere`'s assumption that the equal prefix is a whole number of blocks. It now has to save the held bytes, read the prefix back from the old content in pieces that fill blocks partially, and then put the held bytes back. The switch out of comparing also changes the limit in the middle of the loop. So after `blockFull`, `appendRaw` should loop again rather than copy straight away. When only comparing (`keepChanges_` false), a known difference just resets `used_`, but a first block must still be allocated when none exists. I am also adding an `append(char)` overload for callers that write single characters. Tests should cover unchanged text longer than one block, a difference at an offset that is not a multiple of the step or of the block size, text longer or shorter than the old content, and the compare-only mode.